Today an assembler run always writes the full set of nine output files (.OBJ, .TAB, .LST, .ERR, .SYM, .MAP, .LBL, .EQU, .RAM), plus the Intel HEX forms when asked. Hosts and build scripts that only need a few of them have no way to say so. Each run rewrites or deletes the rest, and that clobbers files the user may want kept. Users also want a flat binary of the program image with no header text, for programmers and emulators. The fix should let a host pick which files a run writes. Files left out must be neither created nor removed. A flat binary image should be available as an option. A banked listing must stay correctly marked even when no .SYM is written.

Right now the output code works from one switch, `run.files.enabled`, and two fixed image lists. `imageNames` returns obj/hex/tab/tabHex or obj/tab depending on `files.intelHex`. `writeObjectFiles` builds the same shape of `ImageFile` list, with a bool `intelHex` that picks between Intel HEX and "header text then body". `writeRamFile` returns early only when the outputs are disabled as a whole. So nothing below the global switch can skip a single file. Worse, `removeImages` walks `imageNames`, so a run that produces no image deletes whatever .OBJ or .TAB an earlier run left behind, even if the host never asked for them.

My plan is to ask the output settings per kind through a `wants(kind)` query, so that every producer checks its own file. `imageNames` and the `files` vector in `writeObjectFiles` both have to be built conditionally, in the same order. That order is obj, hex, the flat binary, tab, tabHex, so an image still sits next to its HEX form. Removal uses the same list, which means a file the host left out is never removed. The HEX forms keep following `intelHex` alone, and the public header documents that this setting is separate from the file list. `writeRamFile` changes its check to `wants(kOutputRam)`.

For the flat binary, a second bool won't do. An image is now one of three forms: headed, Intel HEX, or flat. So I'm replacing the bool with an `ImageForm` enum. In `writeImageFiles` the Intel HEX branch stays as it is. The fwrite branch writes a header of zero length for the flat form, so it shares the error handling and the replace-together behaviour of `ReplacingFile`. The binary carries the same body and `bodyBytes` as the .OBJ, and a file is only added when `binaryName` is non-empty. The CLI's `--bin` and `bin` item probably set that name through `ZqasmSetBinaryImage`.

The subtle case is `recordInstruction`. At present it computes the listed line number only when `run.files.symbol` is open. The bank convert area uses those numbers to mark listing lines, so leaving out .SYM would silently drop the marks from .LST. I'll enter the block when either the symbol file or the listing is open, keep only the line number when there is no symbol stream, and keep the existing `listed >= 0` formatting path when there is one. I still need to check that the code that records the line number further down in that block runs in both cases and writes nothing to a null `symbol`.

There are other edge cases. A chip without table ROM still gets `removeIfPresent` for the .TAB.HEX, but only under `intelHex`, which is unchanged. If every image is left out, `writeImageFiles` gets an empty vector and succeeds trivially. The .LST, .ERR, .SYM, .MAP, .LBL and .EQU writers elsewhere probably need the same `wants` checks, and the header, the settings code and the CLI parsing need to change alongside this file.

Tests should pin down four things. First, `--outputs` with a subset leaves exactly those files in a fresh directory. Second, files from an earlier full run that the subset omits survive unchanged. Third, the .BIN equals the .OBJ with its header text stripped. Fourth, a banked program's listing assembled without `sym` matches the listing from a full run.